The Export and Import database commands open their file dialogs in the program's own directory. Users keep their data elsewhere, so each time they must browse away from the install folder to save or pick a database. Both dialogs should start in the user's data directory. The dialogs' filter and the later handling of the chosen file should stay as they are.

Right now exportDatabase and importDatabase in ToolsCommands pass files::programDirectory() as the starting folder to the controller's fileChooser(). They also reset the working directory to programDirectory() with QDir::setCurrent after each dialog. The controller already offers dataDirectory(), so I pass m_controller.dataDirectory() as the start folder for both saveFile and openFile. I leave the QDir::setCurrent calls, the overwrite confirmation and the empty-name (Cancel) returns as they are. Only the place the dialog opens changes, not where relative paths resolve afterwards. I am not changing anything in the chooser itself.

The FileChooser header moves from app to ui, probably so pages can reach it through PageContext as well. So the include here becomes ui/filechooser.h. The scripted test chooser also moves into the shared fake page context header. A test should set up a ScriptedFileChooser, run export and import, and check the recorded "save|start|filter" and "open|start|filter" entries. They should show dataDirectory() as the start and msg::fileFilter as the filter. It should also check that an empty answer does nothing.